When a library opens, a value in the one-row tables (ConfigTab, InfoTab) whose kind differs from its column's is currently only found as damage. In an upgraded library, the close would then find something the open could have dealt with. The open should mend such values by writing them as the program reads them. As with a counter set anew, staff should be told of the mend.

Today the verdict code checks OneRowTablesHoldTheirKinds. For each column stored in ConfigTab and InfoTab except Misc_NextUserCode, it asks whether typeof falls in the kinds KindsOf allows for the column's type. Any mismatch makes it return false, which is then treated as damage. Yet such a value is derived from what the program reads anyway. The user-code counter and the copy counters are already handled this way: found at every structure version and mended when the tables are whole. So I am moving the kinds check into a new OneRowValues unit and adding a Findings flag, oneRowValues. Derived() will count that flag, so the value falls under the existing mend path. That path mends only while no index holds a row its table has lost, and it re-judges inside the transaction. Because of that, pages swapped between the two tables still have to show up as damage through other checks, not be quietly "mended". I still need to confirm the new unit keeps that distinction.

The header comment for LibraryVerdict has to say this. OneRowValues joins UserCodeCounter and CopyCounters among the checks made at every version, and the list of derived things that get mended now includes one-row values of another kind. The comment should also say that the caller reports such a write to staff. Tests should pin down three things. A text in a numeric column of an old-version library is mended and reported. A whole number in a fraction column is not flagged. An exchanged-pages file is still refused.